When the cache index on disk lists several URLs that point at the same cached file, whether through damage or tampering, loading it accepts them all. A request for the second URL is then answered with the first URL's body, and removing one entry takes away the file the others depend on. Loading should make sure each kept entry has its own file, and the loss should be logged.

`Cache::Load` rebuilds `m_entries` from the index and then handles stale entries, but it never checks whether two entries share a `cachedFileName`. Two different URLs that name file 11 both survive the load, and lookups for the later URL read the earlier URL's copy. My plan is to run a uniqueness pass before the `now`-based staleness handling. I build (cachedFileName, index) pairs and sort them, so within each name the earliest entry comes first and keeps the file. Every later index with the same name goes into a drop list, which also covers three or more entries on one name. Then I call `RemoveAt` on that list in descending order. `RemoveAt` probably moves an entry into the freed slot, so going from the back means no index still waiting to be removed gets moved. I set `m_dirty` so the cleaned index is written back. I also log how many entries were dropped.

The new test case in `IndexLoading` loads u1 and u2 on file 11 and u3 on 33, all live. It expects 2 entries, the exact message "Cache::Load(): 1 entries name the copy of an earlier entry; dropping them", and u2 no longer being served.